The setup's dialogs are awkward to use from the keyboard. In the question and message boxes, the path dialog, the error dialog and the intro screen, Enter and Escape do nothing, so every answer needs the mouse. On the wizard pages and in the error dialog the focus does not start where a person expects, and Tab moves through the controls in an odd order. Long read-only texts, such as the error list, cannot be scrolled. Enter should press the obvious button and Escape the cancelling one, the focus should start in a sensible place, and long texts should scroll.

Today the helper ReadOnlyText builds a multi-line, locked, white TextBox, but it has no scroll bar, so a long text is simply cut off in read-only areas like the error list. frmBox creates either Yes/No buttons or a single OK button and wires their Click handlers, but the form has no default or cancel button. That is why Enter and Escape have no meaning there. frmPath, frmError and frmIntro are in the same state, and none of them touches the tab order. WizardPage also leaves the TabIndex of Command1 to Command3 wherever creation put them, so the buttons can come before the page's content.

The forms layer already handles default and cancel buttons and tab order: SetDefaultButton, SetCancelButton and SetTabIndex exist, and the keyboard tests check Enter, Escape and Tab against them. The multi-line TextBox is also gaining a vertical scroll bar through SetScrollBars with vbVertical. So the missing piece is only that these dialogs never declare their intent. I do that in each Design method and do not change how the forms layer works.

For frmBox, Yes is the default and No the cancel button. With only OK, OK is both, so Escape also confirms, since there is nothing else to choose. In frmPath, cmdOK becomes the default and cmdCancel the cancel button, and cmdOK comes before cmdCancel in tab order. cmdOK starts disabled until txtPath holds text. The forms layer already has a test showing that a disabled default button presses nothing, so Enter stays harmless on an empty path. frmError gets Command1 as its default button. The three Option1 entries and then Text1 get tab indices 1 to 4, so the focus starts on Continue. The loop assumes the option array has exactly three entries, and Text1 starts hidden, which Tab should probably skip; I still need to check that. frmIntro makes Begin the default and gives Later index 1, so the focus starts on Begin. On WizardPage, I set Command1 to Command3 to 1, 2 and 3, which per the intent puts them after the page's own controls, right to left. Whether the page controls really end up at lower indices depends on how SetTabIndex renumbers siblings, and I need to confirm that.

Putting a vertical bar on every ReadOnlyText box is simpler than picking boxes one at a time. Short texts just get an unused bar. That needs a quick look at the layouts, because the bar takes width from the text area.

Tests should check the following. In frmBox, Enter answers Yes and Escape No, and with OK only both answer OK. In frmPath, Enter does nothing while the path is empty and continues once it is filled. In frmError and frmIntro, the focus starts on the default button. Tab on a wizard page visits the content before the buttons. The error text scrolls when it is longer than the box.